The render tool has no way to play MIDI control changes. A Standard MIDI File passed with --midi contributes only its notes, and a JSON score has no control-change event at all, so a mod-wheel sweep or any other mapped controller is missing from the render. It should play control changes as a DAW does, moving whichever parameter the plug-in's MIDI mapping assigns to each controller. A score should accept "cc" events and, for Zorv, a "ccMap" that sets that mapping. Controllers that drive nothing should be reported, not silently dropped.

Right now `resolveParameterChanges` turns the score's initial values and its PARAM events into timed parameter changes, resolving each path through the name table. Every other event goes through the block loop, which skips only PARAM events and hands the rest to `noteEvent`. The score model knows only note-on, note-off and parameter events, and `readMidiFile` yields only notes. A controller message has no representation anywhere, so it cannot reach the plug-in.

VST 3 does not deliver control changes as events in the processor's event list. A host asks the edit controller's `IMidiMapping` which parameter a given bus, channel and controller number is assigned to, then sends a change of that parameter. I want the tool to behave the same way, so a render matches what a user hears in a DAW. So CC events become `TimedChange` entries in `resolveParameterChanges`. I query `getMidiControllerAssignment` on bus 0 with the event's channel and controller, and on `kResultOk` I push a change at the event's frame with the value `ccValue / 127.0`. I could instead have the score reader look up the CC map itself and rewrite CC events into parameter paths. That would bypass the plug-in's own mapping, and it would test nothing real, so I am not doing it.

When no parameter is assigned, or the controller lacks `IMidiMapping` altogether, dropping messages one warning at a time would flood stderr during a sweep. Instead I count them in a map keyed by channel and controller number. After the loop I print one line per pair, naming the controller and the channel (shown 1-based) and saying how many messages were left out, with the singular handled.

The CC map has to reach the plug-in the way a project restore delivers it, through the controller's own state, which the controller then passes on to the processor. `PluginInstance` needs a `restoreControllerState` that writes the bytes into a memory stream and calls the controller's `setState`. `adoptScoreCcMap` builds a `{"ccMap": ...}` chunk with `writeCcMapJson` and passes it in. Only Zorv understands that document, so a score carrying "ccMap" for any other plug-in is an error, and so is a refusal by the controller. In `run` the map is adopted after any --state restore, so the score's map overrides the saved one. It also has to happen before `resolveParameterChanges`, which queries the mapping it sets.

The block loop must also skip CC events. Otherwise `noteEvent` would build a note out of a control change. The usage text should say that control changes from a MIDI file or from "cc" events follow the plug-in's mapping, and that for Zorv the mapping comes from the score's "ccMap" or from the --state document. On the reader side, a "cc" key on a non-cc event, a missing controller or value, and a non-integer or out-of-range value (outside 0..127) are rejected.

The test should render a MIDI sweep on CC 1 with a score whose ccMap binds CC 1 to master.level. It should compare that output with a render of the same moves written as param events at value/127 on the same frames, and expect them to match. Without a mapping, the sweep should leave the sound unchanged and produce the stderr warning. The saved state probably ought to carry the adopted map too, which is worth checking.